When the program makes a user's folder or the server table file, it uses the full path directly. A link placed somewhere along that path, by another user or elsewhere, can redirect the new folder or file. Creation should reach the parent folder the same careful way existing writes do, and it should refuse links that do not count for this user. The error must name what was refused.

Today make_folder_with calls ::mkdir on the whole path with mode 0700. make_server_table calls ::open with O_CREAT|O_EXCL|O_NOFOLLOW on the full path and sets its own "NE MOGU DA NAPRAVIM TABELU" error. O_NOFOLLOW only covers the last component. Every folder above it is resolved through whatever links happen to be there. The runtime already has open_folder_to_write, which walks to a folder judging each step. So the fix belongs next to it: create the new entry with openat/mkdirat relative to that folder's fd. Making each caller open the parent itself would duplicate the same walk. Each helper saves errno before closing the folder fd. On failure it reports through refuse, which probably sets both last_error and errno.

The existing-file case has to keep working. A second start by the same user finds the table already there, and that still counts as success when errno is EEXIST. For any other failure, last_error now comes from the helper and names the file, so the local message goes away. Because of that, the table error text changes from "TABELU" to "DATOTEKU". FOLDER_CREATE's comment should state that each folder is made in its reached parent. The osnovka code's path-splitting and link-reading helpers should probably move into the runtime as shared functions. Tests should cover four cases: a foreign link in the parent path is refused, a link at the table name is refused, EEXIST still yields true, and the error text names the path.